A program started detached keeps a watcher process alive for as long as it runs, and that watcher holds copies of everything the parent had open. An example is a listening socket: closing it in the parent leaves the port still accepting connections. A test runner waiting on our standard error also hangs. The watcher should hold only what it needs to report the outcome.

Today watch_program forks the program with _Fork and then waits in the watcher to reap it and report an Outcome over the pipe. The watcher was itself forked from us, so it inherits every descriptor we had open: listening sockets, our standard streams, and so on. It lives as long as the program does, so those stay open too. The program's own descriptors are apparently handled elsewhere, given the "inherits none of our files" case. The watcher is what leaks. The fix is for the watcher, right after forking, to point stdin, stdout and stderr at /dev/null and close everything from 3 upward except the pipe. I use two close_range calls around the pipe rather than looping over descriptors. errno from the fork has to be saved first, because the closing calls may overwrite it. One edge case: if the pipe is 0, 1 or 2, the dup2 would clobber it. So I move it above stderr with F_DUPFD_CLOEXEC first. I can leave the low copy alone, since dup2 will replace it.

For tests, I want one that opens a loopback listener, starts a long sleep, closes the listener, and expects the port to refuse connections. The existing "still runs" case should run its sleep with stderr sent to /dev/null. Otherwise the program itself keeps the runner's stderr open.